Secondary windows that a page opens show only the page's title, or the address when there is no title. A page from another site can therefore give its window any title it likes and look like one of the mail client's own windows. Whenever a secondary window shows a page from a site other than the start page's host, its title should name that site ahead of the page title. Windows showing the mail's own pages keep their plain title. The title should also stay correct when the page moves to another site without its title changing.

Today TSecondWindow::OnTitle runs only on notify::title. It takes webkit_web_view_get_title, falls back to webkit_web_view_get_uri when the title is null or empty, and passes the result unchanged to gtk_window_set_title. Nothing in that path knows which site the window shows, and TSecondWindows has no idea what the start page host is. So a page's own title is all the user sees, and the fix needs both the host and the current address.

I'll give TSecondWindows a startPageHost constructor argument and store it as FStartPageHost. Whoever builds TSecondWindows has to pass it, and those call sites still need updating. In OnTitle I'll read the URI once. If it isn't the start page's site (IsStartPageSite), I'll prefix ShownSite(uri) and an em dash to the shown title. When the title already fell back to the URI itself, I'll leave it alone, because the address names its site anyway and doubling it would be noise. A null URI means no site and an empty prefix, and a null title still becomes an empty string. I'll also connect notify::uri to the same handler. Otherwise a same-title navigation to a foreign site would keep the old, unprefixed title. Prefixing rather than suffixing matters: window managers cut long titles at the end, so the site must come first. The title is built as a std::string so the concatenation owns its memory.

Tests should pin down a few cases. A foreign page with a title shows "site — title". A start-page-host page shows only its title. An untitled foreign page shows the bare URI with no prefix. A URI change alone updates the title. I should also check that IsStartPageSite and ShownSite are reachable from this file and behave as I expect for subdomains and non-http schemes. That still needs a look.